When a device on the serial port misbehaves, the server leaves no record of what actually crossed the wire. The received bytes go into the buffer and what scripts send goes out, but nothing shows the two in order beside port events like open, close, modem-line changes or log lines. That makes field problems hard to diagnose. I want the server to keep a record of all received and sent bytes and all port events. When the user starts the server with --traffic-log FILE, every record should also be appended to that file as dated hex and ASCII lines, rotated once it grows large.

Right now the main form wires CP1's handlers straight to their jobs. The receive pump reads bytes into ReceiveBuffer. PortAccess::Send writes and throws away the count, and SetModemLine ignores its result. The log sink is just options_.console. CP1AfterOpen and CP1AfterClose only clear the buffer and update port_report_. Nothing keeps these events together in one ordered stream. The plan is a shared base::TrafficRing owned by the form, with every producer appending to it, plus an optional file writer that follows the ring.

The ring is a member declared before log_, so it exists before the log sink can write into it. I pass a pointer to it into the ReceivePump, PortAccess and the dispatcher context. The pump records received bytes inside its lock, in a new Take that both Deliver and AwaitInput call, so the ring sees bytes in the same order as the buffer. Send records only the bytes WriteText reports as written. A write cut short by the time limit still counts as success, so recording the whole request would be wrong. The log sink becomes a lambda that notes each line as kLog and then forwards it to options_.console if one is set. The PortAccess log callback notes its lines as events before calling AddLog. Open and close become event notes, with open carrying the port name.

Modem inputs need care. The port reports every input line at open and close, so recording every callback would flood the ring with non-changes. I keep one bit per line (CTS 1, DSR 2, RLSD 4) in an atomic int. I use fetch_or or fetch_and and record an event only if the bit actually flips. The callbacks may run on the event thread, which is why this is atomic and not a plain int. The file writer is created only when options_.traffic_log is non-empty. Its errors go through AddLog, and it sits in a std::optional declared after the dispatcher. ServerOptions, ServerCommandOptions and main all gain the path, and main adds a --traffic-log option whose help text states the rotation.

Tests should cover the following. Received and partially sent bytes appear in the ring in order. Repeated identical modem reports produce a single on/off record. DTR/RTS changes are noted only when SetModemLine succeeds. Log lines still reach the console sink. No file is written when the option is empty.